The program links libcurl directly, so it will not start at all on a machine where libcurl is not installed. That happens even though the library is only needed when the program makes an HTTP request, such as fetching a reply, an icon or a short URL. I want the program to start and run normally without libcurl. If libcurl is missing, an HTTP request should fail with an ordinary transport error that says libcurl could not be loaded, not crash. Where libcurl is present, requests should behave exactly as they do today.

Today `THttpClient::Perform` calls libcurl's functions directly: `curl_easy_init`, `curl_multi_init`, a long run of `curl_easy_setopt` calls, the multi perform/poll loop, `curl_multi_info_read`, `curl_easy_getinfo` and `curl_easy_strerror`. The RAII deleters and `TAttachment` call the cleanup and add/remove functions the same way. Because of that, the executable carries a hard dependency on the shared library. `main`, the test environment and the benchmark also call `curl_global_init` and `curl_global_cleanup` around the whole process, so the dependency is there from the first instruction.

The fix is to load libcurl at runtime through `QLibrary` and reach every function through a table of resolved pointers. In `Perform` every call moves to a `TCurlLibrary` reference named `curl`. I still need the curl headers for the types and constants: `CURL`, `CURLM`, `curl_slist`, `CURLOPT_*`, `CURLcode`, `curl_off_t`. So the header `CurlLibrary.h` probably brings in `curl/curl.h`, and only the link step goes away. The build files still need a look to drop the link against curl while keeping its include path. I resolve only the functions this file and the entry points actually use. If any one of them is missing, the whole library counts as unavailable, rather than leaving half a table.

`Perform` asks `TCurlLibrary::Get()` right after the stop check. If that returns null, it throws through `ThrowTransport` with "libcurl could not be loaded", so callers see the same error kind as any other transport failure. The deleters and `TAttachment` have no parameter to carry the table. I give them a small `Curl()` helper that dereferences `Get()`. That is sound only because every handle they release was made after `Perform` has confirmed the library loaded, and `Get()` caches its result in a function-local static, so later calls return the same pointer. I note that invariant in a comment beside the helper.

`curl_easy_setopt` is variadic, so calling through a pointer keeps the same argument promotion rules as a direct call. I keep the explicit `long(...)` and `curl_off_t(...)` casts exactly as they are, because a wrong width would silently break an option. Global init moves into the loader. It runs once, when the library is first loaded, and the static local makes that thread-safe if two workers start requests at once. `Cleanup` only calls `GlobalCleanup` if the library was actually loaded, tracked through an atomic pointer. A program that never made a request therefore does not load libcurl just to shut it down.

The other call sites change with this. `main` drops its early `curl_global_init` and replaces the final `curl_global_cleanup` with `TCurlLibrary::Cleanup()`. The gtest environment loses its `SetUp` and keeps only the teardown. The benchmark `main` gets the same treatment. The `quick_exit` path in `main` already skips cleanup, and that stays as it is.

Tests should pin down that requests behave as before where libcurl is present: status handling, the body cap, HEAD without a body, POST bodies, headers and proxy settings. They should also check that `TCurlLibrary::Cleanup()` is harmless when no request ever ran. The missing-library path is harder to reach in a test. If it can be forced, for example by running under an environment where the library cannot be found, it should check that `Perform` throws a transport error with the "could not be loaded" text and does not crash.